When a job (obra) is shown, each item (partida) can only be named by its number, its short name or its system. Nothing gives the real title of the system sheet it came from. Items often have no name, so they are hard to tell apart. The job window and its messages need the system's title as it appears on its cover sheet.

Of its system, each partida keeps only its familia, tipoCielorraso and idSistema. The printable title is not stored. It sits in the Templates table, and the link to it is Nro_Hoja in a per-family print table: ParedesImpresion for P, RevestimientosImpresion for R, and for C either CielorrasoJTImpresion or CielorrasoDesImpresion depending on whether tipoCielorraso is JT. I want one helper next to materialesPartida that resolves this the same way each time. Rebuilding the title in every caller would be worse. Storing the title in the partida is also worse, because a stored title would go stale if the catalogue changes.

The result needs three states. If the family is unknown, or the system row is no longer in the catalogue, there is no value, so the caller can warn about it. A system whose sheet has no Templates row gives an empty string. Otherwise the title comes back with its whitespace tidied by simplified(). Catalogue errors still propagate as ErrorCatalogo. The header needs the declaration. Tests should cover each family, including both cielorraso tables, a missing system, and a missing template row.